The kurz program links the keyring and the publishing module into its start, even though neither is needed until a password is requested or something is published. Starting the window should not load them. The program should take both only at first use, while screenshots and tests keep wiring in the real publishing module.

Today ProgramServices is the only way to build the window's TkurzServices. It fills in the adapters and also calls ProgramWebSpace with the remote options. Because of that, everything that builds a DesktopWindow, the program's main included, pulls in the publishing module's Remotes. The main also builds a SecretServiceStore directly. To let the program load these parts from kurz-transports.so when first asked, the assembly of services has to accept a web space from outside. So I am splitting it. WindowServices takes the adapters, the program file and a WebSpaceServices and fills the struct without touching the publishing code. ProgramServices stays for screenshots and tests, with the same signature, and simply forwards ProgramWebSpace to WindowServices.

DesktopWindow now takes a WebSpaceServices in place of RemoteOptions. Main passes it a LazyWebSpace together with a LazyKeyring. The screenshot tool passes ProgramWebSpace explicitly. HistoryOf, ChangeOptionsFor and LoginOf move out of WebSpace.cpp, probably into the lazily loaded side. Their callers and the build still need checking. Tests should pin down that ProgramServices still yields the same known-hosts defaults beside the kurz.ini in use.